The boot-link tests against the emulated handheld still go through one process-wide link session. Each fixture has to install a global sync-stop hook in setup and clear it again in teardown. Every check reads shared state, so a test that forgets to clean up, or fails partway, can leave a reader thread, an open port or a stale reply behind for the next test. I want each test to drive and inspect a link that belongs to that test alone. Port testing should be told explicitly how to stop an active sync, instead of relying on a global registration.

Today the emulated-loader fixture overrides SetUp only to call SetSyncStopper(&device::StopActiveSync). Its TearDown calls ShutdownLink(), stops and resets the handheld, and calls SetSyncStopper(nullptr). Run() marks the remaining port links absent and calls TestPorts() with no arguments. The tests then read everything through Session(): serialLink, PortTestReply(), readerRunning and linkHandle. They also use free functions that act on that same hidden session: ReceiveThreadStarted(), OpenCommandSession(), SendReadData(address), CloseCommandSession(), OpenPage() with a RecordingPage, JoinReceiveThread() and SendString().

The root problem is that the link state and the sync-stop hook are globals. Each fixture must remember to set and unset the hook. Isolation between tests depends on teardown running cleanly. The port-test fixture repeats the same SetUp/TearDown boilerplate. It is also hard to tell from a call like TestPorts() which state it touches.

I am moving the tests onto a link object the fixture owns, link_, which LinkTest probably provides. TestPorts takes that link and a stopper callback, which I pass as a lambda wrapping device::StopActiveSync. With that, the SetUp override and the SetSyncStopper calls simply go away. Teardown shrinks to closing the link and then stopping the handheld, in the same order as before, so the reader is shut before the pty behind it goes away. The command-session helpers and SendReadData take the link as an argument. Reader and port queries become members: Port() replaces reading linkHandle, ReaderStarted() replaces ReceiveThreadStarted(), JoinReader() replaces JoinReceiveThread(), and SendString is called on the link. Page watching becomes link_.Watch(&page) with a RecordingWatch. Another option would be to keep the singleton and add a stronger reset in the fixture base. That still leaves hidden coupling, though, and still needs a hook that can be forgotten. An explicit parameter makes the dependency show at every call site.

Some edge cases need care. In the "handheld in its system" case, the checks that nothing is left behind must still mean "no port published and no reader started". That is why Port() and ReaderStarted() need to report the same facts that linkHandle and the started flag did. The pulled-cable case relies on the reader ending by itself, setting linkClosed, dropping the port and arming the watchdog with 10. JoinReader must therefore still work on a reader that has already finished. SendString must still return 0 once the link is closed. Because the fixture now owns the link, I have to make sure Close() is harmless after the reader has already torn itself down.

This does not stay in one file. The fixture header has to expose link_. The port-test fixture loses its own SetUp/TearDown and turns ExpectNothingLeft from static into a member. The receive-thread tests publish the port on the link and pass it to StartReceiveThread. The reply-parser tests take their download context from the link and feed a reply sink bound to it. They also use the link's port-test event instead of a named one. The link's FailNextReaderStart also needs to reach the per-link reader start.

The tests should still pin down the same behaviour as before. COM1 answers on the first attempt with serialLink 1, the COM1 reply and one running reader. The second USB device answers after the silent candidates received their test lines. COM2 takes at least 5000 + 4 × 500 ms. A busy port fails without stopping the rotation. A handheld in its system yields 0 after at least 5000 + 2 × 5500 ms, with nothing left behind. ReadData gets a reply containing KVOE longer than READDATA_REPLY_SKIP plus FRAME_END. A pulled cable closes the link. The timing expectations and wire strings stay exactly as they are, so only the plumbing moves.